When an automatic update brings in new headlines, nothing tells the person unless they look at the window. They want a desktop notice for new headlines from automatic updates. It should be on by default, and the "Auto Update" options page should let them turn it off and keep that choice.

Today the "Auto Update" page (COptionAutoUpdateDlg) holds the mode combo, the count and unit combos for the interval, and the last-update labels. OK stores those settings and restarts or stops the schedule. The channel view is getting a notice that fires after an automatic refresh. Since it pops up on the desktop, the person needs a way to switch it off. The natural place is this page, beside the other automatic-update choices, and not a separate page. I add a QCheckBox member notice_ named "newHeadlinesNotice". It reads kNewHeadlinesNotice when the page is built, and OK writes it back with the other values. The setting probably defaults to on, so the box starts checked when nothing has been stored.

The header comment and the includes also need updating. The notice side probably has to check this setting before it shows anything; I'll confirm that. The test should check that the box starts checked. It should then clear the box and press OK, and confirm kNewHeadlinesNotice stores 0. Finally it should reopen the page and confirm the box is still unchecked, while the mode, count and unit still round-trip as before.